When a parameter editor hands its array to SetParams, the array afterwards still shows what the user typed. It should show the values actually in force: integer parameters floored, and the phased bi‑Weibull's derived β2 filled in. A refused array should stay untouched. Separately, an MLE fit can read accuracy and iteration factor half‑changed while the options update them from another thread.

Today TDistBase::SetParams takes a const array. It checks the values, stores them, and may store something different from what was offered. StoreValues floors integers, and the phased bi‑Weibull replaces β2 with the joining scale. The caller's array never learns any of this, so an editor keeps displaying stale numbers. I'll add a non‑virtual overload that takes a mutable array. It delegates to the const version and, only on success, copies the stored values back through a new Params.ReadValues. Overriding the virtual instead would force every family to handle write-back. TDist gets the same overload, and the bi‑Weibull header needs a using-declaration so the new overload isn't hidden. Tests should show that the edited β2 equals the stored one, that a refused array keeps 99, and that a const array is still accepted.

FitMLESubset reads MleSettings.Accuracy and IterationFactor as two separate loads. A concurrent write could give it a mismatched pair. MleSettings is becoming a mutex-guarded holder, so here I take a single Get() snapshot and use both fields from it. A concurrency test checks that readers never see a torn pair.